The main window does not handle the Settings, About and Run as Administrator commands itself. It only passes them to an external hook, so without that hook they do nothing. The window should show the settings dialog, save and apply confirmed changes (including the Windows-start run value), show the About box, and restart the program elevated.

Today RunSettingsDialog just forwards CmSettings to hooks_.command, and RunCommand sends any unhandled id to the same hook. The window owns the settings, the store, the run value and the records, yet the settings flow lives outside it. That makes it hard to test and leaves it broken whenever no hook is set. I will have the window own a TFrmMySettings for its whole lifetime, built in CreateChildren. It is held by unique_ptr because it needs settings_ and hooks that capture `this`. One hook lists records, and one stores a reopen marker for Settings and then restarts elevated. The window also tells the dialog whether it was started elevated.

The settings command reloads from the store, clears the reopen marker, and shows the dialog. On OK it stores and calls ApplySettings, so the run value follows. The elevated restart launches the relauncher, tries to record runasadmin while ignoring write errors, and closes the window. I will give CmAbout and CmRunAsAdministrator their own cases in RunCommand, and the header needs the dialog include. Tests should drive the modal dialog from a timer. They should check that toggling the run-at-start box writes and then deletes the registry value and stores the matching key each time, and that always-on-top is taken into the settings and stored. The fixture should also create the records folder.